The boot certificate update check mounts the ESP to read the current boot manager. It does this even while another Certvane run may be mounting the same ESP or using the offline hives. Two runs can then collide over the same mounts. The check should not touch the ESP while another run holds the machine. In that case it should return a clear "busy" message.

Today CheckBootCertUpdate first confirms that the firmware trusts the Windows CA 2023. It then calls FindEspVolumes and GetCurrentBootManagerPath, which mount the ESP only while the boot manager is read, just as the status report does. Nothing stops a second run from mounting or releasing the same ESP at the same moment. The other entry points are being brought under MachineLock: GatherMachineFacts, and the Ready branch of TriggerFirmwareCertUpdate around ReadDecidingBootManager. So this check should do the same instead of inventing its own guard.

I take the lock right after the firmware readiness check. The cheap refusal that needs no ESP access therefore still comes back without waiting. If the lock is not Held, I return MachineBusyText and mount nothing. I scope the lock so that it covers the candidate search and the signer lookup. A test should pin down two things. First, a held lock yields the busy text and no ESP search. Second, the CA-missing message still comes back without touching the lock.